The bitmap ID header and the hover-button table do not match what the project's code formatter produces, so a formatting check flags them. Bring them in line with the formatter's output, changing whitespace only, so that the check passes and later diffs stay free of formatting noise.

In the `BitmapId` enum, `IDB_LOGIN_OK` and `IDB_NOTICE_CLOSE` carry their trailing comments after extra hand-inserted spaces, padded to line up with neighbouring comments. The formatter disagrees with that padding for these two lines and wants two spaces before the `//`. I let the formatter's result stand rather than fighting it with per-line suppression or a config tweak, because the padding is cosmetic. The other commented entries, such as `IDB_ACCOUNT_SETTINGS` and `IDB_NOTICE_DETAILS`, keep their current spacing. The values 165 and 308 and the comment text with the Korean labels and sizes stay byte-for-byte the same, so the UTF-8 text must survive untouched.

The same formatter pass reflows `kDetailsButton` and `kCloseButton` in the hover-button header. The initializers are repacked onto wider lines, and the field order and values stay as they are. Nothing semantic should move. The check that matters is that the formatter reports these files clean and that the build compiles to the same enum values and button placements as before.